The NoteTools modules each spell out their pin numbers on their own. Some use bare integers with a "Pins:" comment, and others use local enums, while the pack tests keep separate copies of the same numbers. If a module's pin layout changes, these copies can drift apart silently. I want each module's pin numbers defined once and shared by the module code and its tests, so a mismatch can't slip through.

The six-key multi-trigger declares its pins with literal numbers: 0 for MidiIn, 1 for Mode, 2 + k for the six keys, 8 + k for the six notes, and 14 and 15 for the note-on and note-off outputs. The only record of that layout in this file is the header comment. The test for this module has its own TriggerPin enum with the same values. The retrigger and chord modules have the same problem, each with a file-local enum (Retrig02Pin, KeyChordsPin) or its own literals. I'm moving all of them onto one shared header with a namespace per module ID, and this file gets pins::QVMIDIKEYMLTTRG6 aliased as pin. The header comment drops the pin list but keeps the explanation of the Mode values. The tests switch to the same namespaces, so a renumbering can no longer disagree between code and test.

The loops still compute Key1 + k and Note1 + k. That only works if the header lists the six keys and six notes as contiguous runs. I'm adding a static_assert that Key6 is Key1 + 5 and Note6 is Note1 + 5, which is the same guard the chord file gets for its strings. A build failure is the right result if someone reorders the header. The existing tests should pass unchanged, because the numbers themselves stay the same.